Printing a long rich-text memo slows down page by page. Each page's measuring or drawing pass walks the laid-out lines from the start of its paragraph, and may copy or lay out far more text than the page prints. Each page's cost should stay proportional to what it prints, wherever it falls in the text. There should also be a way to check this in tests.

Right now LinesOf walks every line of each block from line zero and skips the ones that end at or before `first`. A memo that is one huge paragraph therefore makes page n look at all the lines of the pages before it. I'll use the line ends, which grow in order, to halve toward the first line that holds `first`. The last line of a paragraph counts its paragraph mark, so its end is one past its text. Only the first block visited needs this search, and later blocks start at line zero. I'll also count every line that is looked at. The drawing side probably copies more than its page's characters, and the edit-versus-layout offset handling has to be reworked around odd characters. I still need to check that part.

The header needs a way to observe the work done, so FormatRange will record lines looked at, lines taken, characters copied, and whether the whole text was laid out. A LastWork() accessor returns that record. The test should cover one long paragraph and many 80-character ones. For each, lines looked at should stay within lines taken plus 32 halvings. Measuring should copy nothing, and drawing should copy at most the page's span plus one paragraph mark. A whole layout should happen only on the first measure. A second test should check that each page draws pixel for pixel what the whole text draws there.